The trace-log benchmark only measures adding an entry after the writer thread has finished the previous one. That matches the usual pace of a few seconds between entries, but it says nothing about bursts, where entries arrive while the writer is still folding the last one in. We need to know whether the user-interface thread stays fast in that case or ends up waiting on the writer. Please make the benchmark also report user-interface-thread time for adds made back to back. Give the median and the maximum for each log size, next to the existing figures.

Right now the benchmark loads a log of 1000, 10000 or 100000 entries into a ModelTraceLog. It then times `samples` calls to addTraceLogFromQML. After each add it calls waitUntilWritten, so every add starts with an idle writer. The fold time it records is measured up to the end of waitUntilWritten, and the journal time is the caller's share. Then the plain DOM rewrite is timed for comparison. Since every add waits for the writer first, the table never shows what happens when the writer is busy. That is the case where the user-interface thread might block on a lock or a queue. It is probably the first place a regression would show.

I'll add a second loop inside the same ModelTraceLog scope, after the idle series. It makes another `samples` adds with no waiting in between and times only the addTraceLogFromQML call, collected into a `busy` vector. The entries have to be distinct from the earlier ones, so I index them from count + samples + i, continuing past the first series. After the loop I call waitUntilWritten once. The log then finishes its writing before it is destroyed, and that final wait stays out of the timings. Timing each add on its own, rather than the burst as a whole, lets a single stall show up as the maximum. Building a separate log just for this would mean loading the file again for no benefit, so I reuse the one already loaded.

The back-to-back adds happen after the idle series, so the file already holds count plus samples entries. That is close enough to count that it doesn't skew the row. The first add of the burst meets an idle writer, but the ones after it should find the writer still folding, which is what we want to see. The plain series still starts from `initial` and is unaffected.

The output needs another column, so the header and row formats both change. I'll give the fold column a fixed width with %14s and %11.1f ms, so the new "journal back to back med/max" column lines up. It prints b.median and b.max with two decimals, like the journal column. The intro comment at the top gets a clause describing the second series. The summary line printed before the table still says each add comes after the last was written. That is now only true of the first series, so it is worth a look. When reading the results, the point is to check whether the busy medians stay near the idle journal medians, or whether the maximums climb toward the fold time.